Writing an audio disc goes wrong on two kinds of recorder. Track-at-once drives such as the RO1060C lay each track out with a two-second pre-gap the host never planned for. Subcode recorders have BeginTrack start a track of its own after BeginDisc has already described every track. The same write path should produce correct discs on both.

Right now WriteAudioDisc takes every track's pre-gap from BuildAudioWriteLayout: 150 sectors before track 1, and for later tracks the source's preGapSectors, capped at 30 seconds. It then calls BeginTrack for each track and tolerates kErrIllegalRequest. A track-at-once recorder whose track page asks for a two-second pre-gap counts the first 150 sectors written as index 0, whatever the layout says. That leaves the host's layout and the drive's disagreeing. The subcode recorder already marks every region and sends the lead-in list in BeginDisc. Its BeginTrack is the single-track path, which writes its own pre-gap sectors and marks track 1. Calling it per track corrupts the run.

I'll add two virtual queries to CCdRecorder with defaults that keep the current behaviour: FixedPreGapSectors returning 0 and BeginDiscDescribesTracks returning false. BuildAudioWriteLayout takes the fixed gap and applies it to every track, the first included. The driver skips BeginTrack only when BeginDisc answered 1 and the recorder says it describes the tracks. I prefer this to per-family branches in the driver. Tests should check the second track's start at 320+150 for the write-track family, that the gap reads back as silence, and that the subcode family sends one WRITE run starting at -150 with 0x80 on every write except the last.